The pump state cannot tell a pump that has never been dosed apart from one that is idle after a dosing or a flow. Before the first command, AccumulatedVolumeStart and AccumulatedVolumeTarget are both 0.0, so a fresh pump looks like one in flow mode whatever its accumulated volume reads. Pumps need to record that a dosing or flow has actually begun, the same way in every pump type and in the test helper.

Today every pump that starts a dosing or a flow writes AccumulatedVolumeStart and AccumulatedVolumeTarget itself. In this file that happens in pumpVolume, pumpVolumeTimeControlled and generateFlow, and the same pair of assignments repeats in the syringe pump with drive, in the DS434 doseRelative, doseAbsolute and prepareFlowMode, and in the test fixture's setDosing. Both fields default to 0.0, and equal values are read as flow mode. So on a fresh pump, "nothing dosed yet" looks exactly like "flowing since volume 0". I could add a flag and set it next to each pair of assignments, but with this many call sites one would surely be missed. Instead I give the shared private state a single beginDosing(Start, Target) that sets both values and the flag DosingBegun, which starts out false. Every site then goes through it, while the caller keeps holding the device lock.

Here I also read accumulatedVolume() once into Start. pumpVolume currently calls it twice, so the start and the target could be taken from slightly different readings. generateFlow passes Start as both start and target, which keeps flow mode as it is. In pumpVolumeTimeControlled the early return happens before beginDosing, so a rejected call does not mark a dosing as begun. Whatever reads DosingBegun still needs a look. A test should check that a new pump reports not begun, and that after each entry point (volume, time-controlled volume and flow) the flag is set and the start and target match the expected values.